Putting back or handing back a file that root took away should only succeed in the same folder root took it from. Today the check looks up root's record by path only. If the folder is renamed away and a different folder is made under the same name, the request is still accepted, and the file is restored into a folder root never took it from. Such a request should be refused as unrecorded, just as if no record existed. This matters because the record is meant to vouch for one exact place, not for whatever currently sits at that name.

`record_allowing` gets the records for a path string through `records.of_path(place)`. It then accepts a record when four things hold: the record is root's own move or remove, the file is held by the asker or by the record's uid, the digest matches, and the owner, group and mode match the request. None of these looks at which directory the path resolves to now. Both callers reach the folder by path, `give_back` through `entry.folder` and `restore` through `walk_to_folder(r.to_folder)`. So whoever can change the parent can swap in a new directory at that name, and the path still matches.

My plan is to pass the folder descriptor the caller will actually act through into `record_allowing`. I `fstat` it and require the record's `folder_device` and `folder_inode` to equal that folder's `st_dev` and `st_ino`. Re-resolving the path string inside `record_allowing` would be the easier route, but it could land on a different directory than the one the move later uses. Checking the same descriptor that is then acted on ties the check to the action. If `fstat` fails, I return none, and the caller reports unrecorded. That matches the "no record" outcome rather than inventing a new error. I still need to confirm that move and remove records fill in `folder_device` and `folder_inode` for the folder the file was taken from. Otherwise every legitimate restore would start failing.

In `restore`, `walk_to_folder` currently runs after the record check. I move it before the check so that `to` is both the folder checked and the folder moved into. The ordering stays the same in one respect: the `st_nlink` check still comes first, so interference is still reported ahead of unrecorded. `give_back` only needs to pass `entry.folder.get()`. The comment on `record_allowing` should say the record must come from this very folder as reached through the place.

The test should rename `top/a` to `top/a-was`, create a fresh `top/a` directory, and then ask for a restore. It should expect "refused unrecorded 0" and nothing at the place. The existing cases, such as restoring over an existing file, should keep their current results. That shows the unchanged folder still passes the new comparison.